Several problems in the studio window need fixing, with tests that use the real main window.

- **Pi room header:** when no Pi terminal can start, the header drops its dot and status. It should keep them under the unavailable notice.
- **Shot inspector at the default window size:** the note editor is taller than it needs to be, so "Prepare reroll" falls below the fold.
- **Long content at the minimum window size:** a long shot id or film title pushes the inspector and toolbar wider than their columns.
- **Hover under overlays:** cards stay hovered under an alert or the create sheet.
- **Alert keyboard handling:** shortcuts and typing still reach the window behind an open alert. Focus is not handed back properly when the alert closes.

Today `PiRoom` hides its live status whenever it has no terminal. The existing tests encode that: `showsLiveStatus()` is expected false under the unavailable notice. I think that is the wrong call. The status line is exactly where a missing engine should be stated. So the tests should expect the dot and status to stay, and `currentStatusText()` to equal `PiRoom::statusText(false, …)` for the configured engine name. I'll rename the header test to match.

The shot inspector has two layout faults.

- **Note editor height:** the note field is built with a minimum of 84. However, the `QPlainTextEdit` inside `StudioTextEditor` carries the scroll area's generous default size hint. The layout gives the field more than its minimum, and that pushes the reroll button down. The fix belongs in the editor: it should report its minimum height as both its size hint and its minimum size hint, and the inner editor should ignore its own vertical hint and scroll inside whatever it gets.
- **Title and prompt width:** the title comes from `makePanelTitle`, a plain `QLabel`. A 60-character id sets its minimum width and widens the whole scroll content. Making the title one line, elided at the right, with the full text in the tooltip, fixes that. The prompt and the fact values are word-wrapped `QLabel`s, which cannot break an unbroken id. A selectable text view that wraps anywhere keeps every character inside the column, and those rows would use it.

I'd rather fix these in the widgets than set maximum widths on the inspector column. A cap would hide the overflow at one window size and break at another.

While touching `ShotInspector`, drafts keyed only by shot id leak between films that both plan S01. `setShot` should treat a change of `runManifest` as a new shot. The inspector test covers that.

For the window-level tests I want a fixture that builds a real `StudioMainWindow` at `defaultWindowSize` or `minimumWindowSize` and makes it active. Each test then pins one behaviour:

- **Note editor and reroll button:** at the default size, the note editor is exactly 84 high and the reroll button's bottom lies within the inspector viewport.
- **Long id and title:** I rewrite the fixture's project and production plan files to use a 60-character id and a long title, then reopen the project at the minimum size. Then:
  - the content width does not exceed the viewport;
  - the heading's shown text ends with an ellipsis and its tooltip equals its text;
  - the heading, the keyframe, the prompt and the note editor each end within the column;
  - for the purpose row and the prompt, the document's ideal width fits the viewport and the height covers `heightForWidth`.
- **Toolbar title and busy label:** the title must stay one font-line tall. While a review is held busy by the fake tools' wait gate, the busy label keeps at least min(260, its text advance + 2) of width. The title is then elided from its tail.

The hover test moves the mouse onto a shot card and waits for `isHovering()`. It then raises an alert, and separately the create sheet, and expects the hover to have ended each time. The overlays probably need to end the hover on the widgets behind them explicitly, because no leave event arrives when something covers them. That still needs a look where the alert and sheet are presented.

For the alert's keyboard, I start as a broken project would, with the error set before the window shows. Then:

- Ctrl+N must not open the sheet while the alert is up, and Enter dismisses the alert.
Focus must not stay on the hidden alert; a second alert also takes Return, the Return after it starts a film, and the sheet focuses its idea field.
- An alert raised over the sheet takes focus and swallows typing. Clicking OK returns focus to the idea field, where typing then lands.
- A sheet opened while the alert is up gets the keyboard only once the alert is dismissed, and Escape then closes it.